The tree check reports progress after each product it repairs, and that note should carry the data set's description from FVERS.DAT. Today the tree check reads that file with its own parser. It should describe the data set exactly as the rest of mixtable does, so users see consistent text.

Right now DataSetDescr opens FVERS.DAT itself and reads up to kFVersLineMax bytes. It cuts the text at the first line break, skips a fixed kFVersDescrOffset of 6 characters that the comment says assumes a "%-5.2f " version, and trims the rest. That duplicates the FVERS.DAT format knowledge and can drift from how the rest of mixtable reads the file, for example on code page or on a version of another width. The file also keeps its own copy of the FVERS.DAT name. I'd rather go through the shared path: a CMixtableEx pointed at the directory supplies GetGdataDescr, and Wy_FVersDescr strips the version with GetPureDescr. I should still check how those behave when the file is missing, and whether the description comes back trimmed. Allowed then needs the shared kFVersFileName in place of the local constant.

The ProgressSequence test should write an FVERS.DAT like "2.50  Demo set". It should then check that every 0x8702 note with a nonzero param and non-empty text says exactly "Demo set", and that three such per-product notes appear. The existing sequence check stays as it is.